The complete r4300i model still resolves loads and stores through the bus's fixed address map, so mapped segments never consult the TLB. Misaligned accesses, TLB misses and watchpoint hits do not raise the right exceptions for the right access kind. Data accesses should go through the processor's own segment and TLB translation and raise the proper fault before any memory is touched. A read the bus cannot serve should still be reported against the address the program asked for.

Today read_bytes and write_bytes take the virtual address, truncate it to 32 bits and call mem_read_byte or mem_write_byte once per byte. Each of those calls runs translate_address, the bus's fixed map. physical_address does the same. So the full model never sees a TLB miss or the segment rules, and it checks alignment and watch separately, if it checks them at all. I want one entry point that takes the 64-bit address, an alignment and an Access kind. It raises an address error when the low bits are misaligned, runs translate, and on a fault hands the fault, the address and the access to raise_translation_fault. Then it checks watch_matches on the physical address and raises the watch exception. It returns the physical address, or nothing once it has raised.

The byte loops then work on physical addresses. To support that, the memory layer needs read_physical_byte and write_physical_byte, split out of mem_read_byte and mem_write_byte. A failed read must still report the virtual low half, so read_bytes also takes the original address and passes asked + k alongside physical + k. Translating once and adding k is fine, because aligned accesses cannot cross a page. Tests should cover: a misaligned word raising an address error; a mapped address with no TLB entry raising the matching miss for a load versus a store; a watch hit raising before memory changes; and an unhandled read naming the virtual address.